The header for our Qt control wrappers has grown into a catch-all. Next to the widget helpers it declares the clock, the application-info and shell-open services, and the call that names the program to the desktop. So every file that wants a button wrapper also pulls in <ctime> and those services. Separately, the workaround for checkable menu items is written out twice, once in the tools-menu code and once in the main window. Qt flips an action's mark before its handler runs, and that workaround puts the mark back. I want the controls header to hold only control helpers, with one shared implementation of that workaround, and no change in behaviour.

Today this header declares QtClock, with its mutable readAt_ and read_ cache so the system time is read at most once a second; that cache is the only reason the header includes <ctime>. It also declares QtAppInfo, QtShell and SetApplicationIdentity. None of these are controls. I am moving them into a header and source of their own. The clock code there calls tzset again only when the minute changes, so a change to the machine's time zone is picked up. Every file that builds these services or sets the identity then has to include the new header. I still need to check each call site, but the main-window, comm and display files are the likely ones.

The check-item workaround lives in two places. One is an AddCheckItem in an anonymous namespace in the menu code. The other is the same logic inlined in MainWindow::AddToggle. Both connect to triggered and use a QSignalBlocker while flipping the mark back, then call the handler. I am declaring AddCheckItem in this header and giving it one definition, probably in the controls source. AddToggle will then just call it with a lambda that invokes the frmTop member and set the initial checked state. That setChecked does not emit triggered, so it will not fire the handler.

One real difference is the connection context. AddToggle used the window as context, and the shared helper uses the menu. Because the menu belongs to the window, the lambda capturing this should not outlive it. Both copies' includes of QSignalBlocker become unused.

A test should check three things. Clicking a checkable item runs the handler exactly once, and the handler sees the mark as it was before the click. A toggle created as checked starts checked. The clock's date text and day and month names are unchanged after the move.